Reading an Access (MDB) file into the sheet empties the sheet first. If the file or the chosen table is then refused, for example because it cannot be opened or the user picks nothing, the user's data is gone. The sheet should stay as it was until the table has actually been opened.

At present ReadMDBDatei calls ClearAll, disables EditZellText and sets column and row to 1 before anything has been checked. Every early exit afterwards therefore leaves an empty sheet behind: the file may not open, the chooser may be cancelled, or the table may be refused. The Excel, text and dBASE readers are getting the same treatment, where the sheet is not cleared until the input has been accepted, so MDB should follow that rule. I move the clearing to just after tabelle.Open() succeeds and before tabelle.First() starts filling cells. The Abschluss guard at the top still restores the cell-text box and releases the chooser, connection and table on every path, so an early return stays tidy.

A refusal raised by Open itself also leaves the sheet untouched this way. Errors that come later, while records are being read, still happen after the sheet has been cleared, which is intended: the rows read so far stay. A test should put a value in some cell and set Col, Row and the print header, then open a file that cannot be read or a table that is refused. It should check that the cell, the position and the header are unchanged and that the override cursor is gone, in the same way as the new dBASE header test.